The enclosure element sources, including the fan and door API file, are formatted inconsistently. Some accessor and stub functions sit on one line while similar ones elsewhere use a full body. A few guard statements run past the column limit the rest of the code keeps to, and some wrapped calls break earlier than they need to. I want these files to match the project's formatting rules so the formatter leaves them unchanged and later diffs show only real edits. Behaviour, signatures and error codes must stay exactly as they are.

In this file, small helpers like `code()` and `speed()`, which read fields out of a four-byte SES element, are written as single-line functions. So are the four fan setters that forward to `refuseFan()` and the four door stubs that return `err_api(kApiNotSupported)`. Elsewhere the file uses full bodies. Three guard lines are also too wide: the not-supported check in `api_get_fan_rpm`, and the null/capacity checks in `api_get_fan_status_list` and `api_get_fan_identify_list`. Each puts the condition and its `return err_api(...)` on one line that runs past the column limit.

The underlying issue is that the files have not been kept in line with the formatter's settings. The formatter wants short function bodies on their own lines and long statements wrapped at the limit. It also re-joins lines that were hand-wrapped early when they fit. That last point shows up in the sibling files rather than this one: the `encl_count_elements` condition, the `encl_get_element_ident` signature and the `installed(...)` call in the alarm code all become single lines. Because of this, fixing one file by hand would not be enough. The same mechanical pass has to cover the power supply, alarm, enclosure cache, handle and shared header sources, so the whole area formats cleanly in one go.

I'll let the formatter decide every break rather than guessing. The code suggests tempting tidy-ups. The four door stubs could collapse onto the existing `encl_unsupported()` helper. The fan setters could share one declaration style. The duplicated `code()` accessor that appears in several files could move into the header. I'm not doing any of that now. Mixing structural changes into a whitespace-only change makes it much harder to review, and a reviewer should be able to confirm there is nothing semantic to read.

The one place that needs care is where a guard becomes a brace-less `if` whose `return` sits on the next line. Each of these has exactly one statement under it, so control flow does not change. The `fanWalk` lambdas that fill `out[i]` already fit, and I expect the formatter to leave them alone. The comment above the door stubs and the namespace closers stay where they are. Argument names, the unnamed `uint8_t` parameters and the return values are all untouched.

Beyond the sibling sources, I still need to check whether the formatter settings themselves change alongside this. If the settings are the trigger, they belong in the same change so the result can be reproduced. Any build or CI step that runs the formatter in check mode should now pass over these files. A second run of the formatter should produce no further changes; that is the simplest sign the pass is complete.

No new behaviour means no new unit test. The existing tests for fan RPM, fan status and identify lists, the door calls and the power supply and alarm paths should pass without modification. That includes the not-supported result for a running fan with no reported speed, the bad-argument result for a null buffer or short capacity, and the not-installed result. A formatter check in dry-run mode over the enclosure sources is what should pin this down. If it is practical, comparing the built objects before and after would confirm that nothing but whitespace moved.